The UI test sources drift from the formatting the rest of the project now uses. The header of the component under test sits among the other includes, not first, and short assertions are wrapped over several lines. The files should match the current formatter output, so formatting checks stay quiet and diffs stay small.

In the caption dialog test, "ui/CaptionDialog.h" sits alphabetically among the other includes instead of at the top. Putting the tested header first is the usual convention, because it shows at once if that header fails to compile without help from headers included before it. The focus-order assertion in TabVisitsTheTabStopsInTemplateOrderAndSkipsRadioButton is split over two lines, which the formatter probably no longer requires at the current column limit. The select-caption dialog test has the same two issues and needs the same treatment. At the same time, the frame-driving helpers leave an anonymous namespace in another test for a shared header, so more than one test can use them.

I am not changing behaviour. The expected tab order string stays exactly "1000 1001 1002 1003 1020 1022 1023 1017 1018 1019 1 2", and the remaining includes keep their alphabetical order. I will rerun the formatter instead of editing by hand, so the result matches its output. The existing tests should still pass unchanged. If the reordered include breaks the build, CaptionDialog.h is missing an include of its own, and I would fix that in the header, not by moving the include back.